Exporting the map to an image at an absurd size, such as 200000 pixels wide, should fail cleanly with the "image too big" error. No file should be written and nothing should be drawn, rather than the export trying to allocate a picture no memory can hold. The view must stay as it was afterwards.

Today ExportToImage fits the extent, resets LabelsArea and stores the paint state, and only then asks GisCreateImageWriter for a writer. The Qt writer builds a QtImageWriter for any width and height it is given, so a huge request either tries to allocate a gigantic buffer or quietly gets a null image back. I want the Qt writer factory to reject sizes whose pixel count exceeds a shared limit in platform/Limits.h, and also to check afterwards that the writer really got the width asked for. In both cases it throws GIS_RS_ERR_IMAGETOBIG. PrintBmp gets the same guard on w*h. The products are computed in int64_t so they cannot overflow.

Since the writer can now throw, I create it before touching LabelsArea or storing state. That removes the manual restorePaintState on the null-writer path. The test passes a width of 200000 with height 0, expects an exception whose message starts with "0130 ", and checks that no huge.png exists.